String has no direct way to produce its Base64 encoding or decode Base64 text. Callers must size a buffer, call the raw byte-level codec and build the result by hand. String should offer padded RFC 4648 encoding and decoding, with correct lengths and empty strings handled.

Today this file only has the free functions Base64Encode and Base64Decode, which work on caller-supplied buffers and write no terminator. Every String user has to compute the output size themselves, which is easy to get wrong. I'll add Base64Encoded and Base64Decoded as String members, defined here next to the codec rather than in String's own source, and note that in the codec header. That keeps the buffer sizing beside the code that determines the output length. It also follows the String overload of EntityEncode, which hands its allocated block, length and capacity to the String(block, length, capacity) constructor. That constructor probably takes ownership of the block, and I still need to confirm that it writes the terminator itself.

Sizing matters. Encoding writes 4 * ceil(length / 3) characters, so a capacity of length_ / 3 * 4 + 5 covers a partial final group plus one spare byte. Decoding never produces more bytes than its input, so length_ + 1 is enough. An empty string returns String("", -1) without allocating. I still need to check what Base64Decode returns for malformed input, since its result becomes the length. Tests should cover round trips for lengths 1, 2, 3 and 4 to exercise padding, exact encoded lengths, decoded lengths, and the empty case in both directions.